The randomized host conversation used to test the script engine sometimes predicts the engine's answer wrongly, which produces false failures. Three cases go wrong. A generated word can contain a '#' after its first character, and the engine's line reading may now treat that as the start of a comment. A generated large-exponent number can come out malformed. A chunk set or compare with no payload, including the round-trip set when nothing was read back, is expected to succeed, but the engine refuses it. The generator's expectations should match what the engine actually accepts.

HostConversation::word builds words from a character table that ends in '#'. For the first character it draws from one fewer entry, so '#' never leads but can appear later. That was enough while a comment only began at a word whose first character is '#'. The script reader is moving to a shared word splitter (tambrix::text::lineWords), and probably a '#' anywhere starts a comment there. Then a word like "ab#c" gets cut short and the generator's prediction no longer holds. The simplest fix is to drop '#' from the table entirely and draw from the whole table at every position. I would rather do that than try to model where a comment starts inside a word, which only reproduces the splitter's rules.

The wide-exponent branch of number() formats the mantissa with format(17, …) and appends "e" plus an exponent from -300 to 300. The mantissa is unit()*2−1, so it lies between −1 and 1, and a %g-style format writes its own exponent for magnitudes below 1e-4. That gives text with two exponents, which strtod reads only partly and the engine rejects as malformed, while the generator still treats the result as a plain number. I will print the mantissa with %.17f into a small buffer. It then never carries an exponent and stays short for values of magnitude below 1. n.value still comes from strtod on the full text, so the expected value tracks the text exactly.

For chunk set and compare, payloadHex can return an empty hex, meaning no payload argument at all. chunkAction marks the action valid whenever payloadHex says so and the identifier is valid, but the engine refuses a set or compare with the payload missing. An empty hex therefore has to make the action invalid, and the comment on payloadHex should say so. The round-trip phase has the same gap. If the earlier read-back answer is missing or has no string hex and integer version, it sends "chunk set elck" bare but treats it as valid. It should start out invalid and become valid only once a non-empty hex is appended. A read-back of empty hex would also leave the payload out, so it stays invalid.

Tests should pin these cases down. Generated words never contain '#'. Every number() text parses fully, with a single 'e'. A set or compare with no payload is predicted as refused, in both chunkAction and the round-trip phase when the read-back is absent or empty.